Adding a large batch of images to the editor is slow and disruptive: every new image rebuilds the whole thumbnail grid, which also throws away the current selection and scroll position. A slide's tooltip also cannot be updated on its own after an image's title changes. Previews that finish loading after their image has left the grid should be ignored. And merely moving the mouse over the grid pulls keyboard focus out of a text field, so pressing Delete while typing a title removes images. Adding should stay cheap and keep the user's place, and typing must stay safe.

Today the only way to tell the grid about images is `setImages`, which replaces the id list, the tooltips and the index map and then calls `arrange(m_perRow)`. While an add runs, each new image therefore costs a rebuild of everything. I want an `appendImages` that extends `m_ids`, `m_toolTips` and `m_indexOf` in place. I record each new id's index as the current `m_ids.size()` before appending, so the map stays consistent. I use `toolTips.value(i)` so that a shorter tooltip list yields empty tooltips instead of reading out of range. The selection is not touched, and `updateScrollBars` keeps the scroll position limited to the new range, as the resize path already relies on. I also add `setToolTipOf`, which updates a single slide's tooltip after its title changes. It ignores indexes outside the list.

Appending can still push the layout past what the sheet can hold, since the sheet side is bounded by `kMaxSheetSide`. So I run `fitPicturesPerRow(m_perRow, imageCount())`, and if it returns a different count I store it and emit `picturesPerRowChanged`, so that the toolbar's per-row box follows. That box's upper limit now derives from `kMaxSheetSide / kSlideSize` rather than a bare number. I avoid a full `arrange` here on purpose, because that is exactly the cost I am trying to remove. Repainting the viewport is enough.

Previews are computed asynchronously. A preview can therefore arrive for an image the user has already removed, and `setPreview` would then store it in `m_previews` under an id the grid no longer lists. `setImages` only drops stale previews when it runs, so a late arrival would linger. The simplest fix is an early return in `setPreview` when `m_indexOf` does not contain the id. It has to come before the null check, so a late null preview is ignored too.

In `mouseMoveEvent` the grid calls `setFocus` whenever it lacks focus. That helps keyboard navigation, but it steals focus from the title field, and Delete then reaches `keyPressEvent` and emits `deleteRequested`. I keep the hover-to-focus behaviour but skip it when `QApplication::focusWidget()` inherits `QLineEdit`. Other editable widgets, such as spin boxes, may hand focus to themselves rather than their inner line edit, and still need a look.

While in the key handler, I want to drop the `KeyOutcome` indirection. `applyGridKey` translated every `GridKey` into an outcome, only for the grid to switch on that outcome again. It reads more directly to switch on the `GridKey` itself: the four window commands emit their signals, and everything else goes to a helper returning a bool that says whether the selection moved. Renaming it `moveSelectionByKey` makes clear that it only handles the selection rows. Its header comment and the enum removal go with it. `aboutToChangeSelection` is still emitted before every handled key, as now. A few comments in this file also get reworded to state the behaviour plainly.

Tests should pin down several behaviours. After `appendImages`, the selection and scroll value are unchanged, `imageIds` and the index map agree, and `picturesPerRowChanged` fires only when the fitted count differs. `setPreview` for an unknown id leaves no preview behind. `moveSelectionByKey` returns false for the command keys and for `Other`, and Down with no selection selects `perRow - 1`. Finally, a synthetic mouse move over the grid leaves focus in a focused line edit, but still takes it from other widgets.